The OLAP analysis control (Vantorel) has no offscreen test that creates it the way a COM host does, by looking up its class id in the registry and instantiating it. There is also no guard for a host that runs without a widget application. In that case, building the window and chart widgets fails outright. I want the control to behave sensibly in both situations. Without a window system it should keep working as a table and report that the chart is unavailable, instead of crashing. Through the registry it should still produce a working window.

Today EnsureWindow returns nothing. It builds the chart widget and the VantorelWidget as soon as any caller needs them. ControlWindow, HideToolbar, ShowToolbar, SetPivottable, OpenChartReport, BindChart and ChartSetUp all depend on it, and on ChartView, without checking anything. If a host drives the control under a plain QCoreApplication, making those QWidgets is not possible. Any of these calls would then go wrong instead of degrading.

I'll change EnsureWindow to return bool. It returns true when the window already exists, and false when the application instance is not a QApplication. Each caller then decides what to do with a false result. ControlWindow returns nullptr, and the toolbar toggles just return after recording the flag. BindChart returns quietly. ChartSetUp, SetPivottable and OpenChartReport call Fail with a message saying the chart needs a window system. OpenChartReport still loads the pivot XML and shows the table, so a report opens as a table rather than not at all. I prefer checking at each caller to throwing from EnsureWindow, because each caller has a different sensible fallback. I'm keeping the header comment in step with the new contract.

For the test, I'll use a temporary registry root. It initialises ComRuntime, registers the server library at HEXMOOR2_PATH, and creates the object by Vantorel::kClassId. It then asks for AsControlWindow and checks that ControlWindow reparents into a host widget with 21 tool buttons. It also checks that kCube with "Sales" and kEnable_Writeback both return kSOk. Finally it releases the object before calling Uninitialize, so teardown happens in order. The no-window-system path probably deserves its own test later, one that runs without a QApplication.